The time the file lock may wait for another running copy is set on its own in the file-writing header. The shutdown's other waits are set elsewhere. Nothing shows that together they keep a logout within the promised limit. All shutdown waits should be set and checked together.

Today this header defines kLockWait, 400 ms, with a note that a copy holding a lock longer must not freeze the window. The signal handling kept its own kShutdownLimit of 1500 ms, with the goal that the whole exit stays within 2 s. The sound player is getting a stop wait of its own as well. One shutdown can meet all of them in turn. Each of the two files written at exit may wait on its lock, and then the sound thread is given time to stop. Set apart like this, anyone can raise one wait without seeing that the sum breaks the limit.

So I move the lock wait into the shared shutdown-budget header, next to the other waits. This header includes that one, so code that uses the lock keeps reaching kLockWait as before, probably under the same name and namespace. Having the sound or signal code include this file-writing header to read one constant would be the wrong dependency. A test should pin down that twice the lock wait plus the sound stop wait fits inside the shutdown limit, and that a lock still held by another copy is given up after kLockWait.